When further message segments go out in plain form, the sender scans every segment for a transmission queue header, but the scan's result is used only for a failure log line. At log levels that drop that line, this scan wastes time on every segment. It should be skipped then, with logging unchanged otherwise.

In SendMessage, once the first-segment path is ruled out and FurtherSegmentsPlain(ctx->Compression) holds, the code calls FindXQH over job.segment for job.length bytes starting near job.t + kXqhSearchFrom. When nothing is found it writes a kLogFail line naming job.channel. Either way the function returns kXmitPassed, so the search never affects what is sent. It only decides whether to log, yet it runs on every further segment.

I want to check the level first: ctx->LogLevel >= kLogFail, and only then search. Putting that test before FindXQH in the condition means the scan is skipped when the line would be filtered out anyway. This assumes a higher LogLevel means more verbose output and that WriteLog drops anything above the configured level. That still needs a look in WriteLog before I rely on it. A test should pin down that the function returns kXmitPassed whether or not a header is present and at any log level. It should also check that the failure line still appears when the level allows it.